When the scroll position goes past the last telemetry record, the telemetry value boxes show a "0.00" placeholder. That placeholder can still take a limit colour: with a low limit set, an empty box turns red as if a real reading had failed. Placeholders should never be coloured. The power boxes next to them, which still have records at that position, should keep their limit colours, so the operator sees alarms only for real values.

As I read it, Form1 colours each value box by checking its shown number against the channel's limits. It probably does this without asking whether the number is a real record or just the "0.00" filler used once the telemetry records run out. A limit of 1e6 makes the fault easy to see: "red below a million" marks any value red, the placeholder included. The fix belongs where the box text is set. A box holding a placeholder should get the normal text colour. A box whose channel has a record at that position should still use the limit state. Comparing the text to "0.00" is the wrong test, because a real reading can be zero. The decision has to come from whether a record exists, not from the text.

The test writes its own limits.ini into a temporary directory and gives both SYS_5V_VMON (index 83, telemetry) and SA2_V a limit of 1e6. It loads test records with LoadTestRecords(*session, 120, 40), then moves HScroll1. At position 40 the monitor box must be red, which shows the limits loaded and a real record is coloured. At 41 the same box must read "0.00" and have NormalTextColour. kSa2V must still be red at 41, so the fix cannot clear colours in every box at once. I need to check that the colour is reset on each scroll step and does not stay behind from the earlier position.